Every answer gets the same four or more security headers. Today they are set one by one into each response's header map, so each answer allocates and copies the same strings again. The wanted outcome is that this shared, unchanging block goes out on the wire without a per-answer copy. The headers on the wire stay the same, `header()` still reports their values, and the block still overrides any value the handler set for those names.

The security middleware now runs `setHeader` for X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. It adds Cache-Control on API paths and Strict-Transport-Security over TLS. Every answer builds fresh strings that are identical across answers. I am giving Response a `fixedHeaders` string_view that points at one of four prebuilt blocks already in wire form. The middleware removes any handler-set copies of those names and points the response at the right block. A string_view is cheap, and the text has static lifetime. `reset()` must clear it, and `header()` must fall back to parsing it so callers and tests still see the values.

In `responseHead` the header map is written first, then the fixed block is appended as-is, before Date and Connection. Because the names in the block are never also in `headers`, nothing is duplicated. The block carries no Date, Connection or Content-Length, so the existing skip and hasDate logic is unaffected. The test should pin down that the block appears after the map's headers and before the head ends. For the middleware, the handler's X-Frame-Options must be gone from the map while `header()` reads DENY, and a handler's Cache-Control must survive outside the API.